The arrow-key-to-direction mapping (Up→North, Down→South, Right→East, Left→West) is written out separately in `exitKey` and in the command-line key handler. The two copies can drift apart. Both places should share one mapping so the arrow keys always pick the same exits.

Right now `exitKey` uses a local switch on `qtKey`. It sets a `Direction` for the four arrow keys and returns false for any other key. It then indexes `rt.state.exits` with that direction. The command-line release handler has the same switch, except that its default case checks `isEnterKey`. I want one lookup that returns `std::optional<Direction>` and sits beside `isEnterKey` in the keys module. Both callers then branch on the empty case themselves. A function that returns an optional keeps each caller's fallback where it belongs: `exitKey` returns false, and the command line still handles Enter before it returns. A bool with an out-parameter would also work, but it is clumsier.

This file needs `<optional>` and `engine/keys.h`. The index becomes `*dir`. Behaviour should stay the same. A test should check that each arrow maps to its direction, that a non-arrow key yields nullopt, and that an empty exit still makes `exitKey` return false.